The dock's trash can opens the trash through the process-wide workspace. It also offers a shared "user's trash" instance built from the platform trash folder. As a result, tests and hosts that run without a real session, or with a workspace other than the global one, cannot control where "open trash" goes, and they depend on global state being set up first. The trash can should open the trash through a workspace supplied by whoever creates it. There should be no hidden global instance. Every place that makes a trash can should state which workspace it uses.

At present, `TrashCan` takes a `TrashFolder` and an optional alert. `openTrash` first calls `m_trash.create(nullptr)`, because a new account has no trash until something is deleted. It then hands `m_trash.url()` to `Platform::workspace().openUrl`. There is also a static `TrashCan::user()` that builds a function-local instance over `Platform::trashFolder()`. So the class reaches into two globals: the workspace it opens with, and the folder behind its shared instance. Emptying does not touch the workspace; only opening does.

That global lookup is the problem. The openTrash tests in this file create a `FakeWorkspace` and then compare its `log`, yet `TrashCan` never receives it. The tests only work if that fake somehow becomes what `Platform::workspace()` returns. I would rather not depend on that, and it needs a look before I rely on it. The dock window test reaches for `TrashCan::user()`, which ties it to the real platform trash folder and the global workspace. The program's `main` already picks its window-system backends and workspace once, so the owner that knows the right workspace exists and can pass it in.

I will make the workspace a required reference parameter, placed after the folder and before the alert, which keeps its default. I will store it as `m_workspace` and call `m_workspace.openUrl` in `openTrash`. The header only needs a forward declaration of `Workspace`. I am dropping `user()` instead of keeping it with a default workspace. A shared static instance would bring the same hidden dependency back, and it would capture whatever workspace existed when it was first touched. With two required references, `explicit` no longer does anything useful, so I drop it.

Every construction site has to change. In this test file, the emptyTrash tests pass `r.workspace`, so the `Reporting` helper needs a workspace member. I should check it has one, probably a `FakeWorkspace`. The openTrash tests pass the local `workspace` they already assert on, including the case where `create` fails because the trash would sit under a file. That case still expects the open to be logged, so the trash is opened even when it cannot be created. The dock view tests pass their fixture's workspace, or the local one their services use. The dock window test builds its own trash can over an `XdgTrash` and a workspace taken from `WindowSystemBackends::none()`. It must reset that trash can before the workspace, since the reference must not dangle. `main` has to construct the user's trash can itself next to the chosen backends, and that still needs checking.

There are some edge cases. A trash can must not outlive its workspace, so owners need to order their members and teardown with that in mind. The empty path must behave exactly as before: success prints "Trash emptied successfully.", and on failure it beeps once and raises the alert. Passing `{}` as the alert in view tests still works, because the alert type is a `std::function`.

The tests should pin down three things. First, `openTrash` calls `openUrl` on the workspace the can was given: the local `files` URL for a plain XDG trash, and `trash:///` once a handler for that scheme is registered in the mime cache. Second, the trash folders are created on open. Third, a failed `create` still leads to an open attempt. The emptyTrash tests should keep asserting the same output lines, beep counts and alerts under the new constructor.